When no ODBC connection is open, listing the data sources sets up a temporary ODBC environment. It is only released when the listing runs to its normal end. If the listing stops early, for example because a source line cannot be read, that environment is leaked. It should be released on every way out.

Today OdbcCmdListSources borrows g_Odbc.hEnv when a connection exists. Otherwise it allocates its own environment with SQLAllocEnv and sets a `temporary` flag. The only SQLFreeEnv call sits after the fetch loop, just before out.Finish. Any return from inside the loop skips it, which probably includes the case where a source's line cannot be fetched. Each such listing then leaves an environment allocated. Adding a free before every early return would fix today's paths but breaks again as soon as someone adds a return. So I'll tie ownership to scope instead: a small local holder whose destructor frees the handle if it holds one.

Some edge cases matter. If SQLAllocEnv fails, I reset the holder to SQL_NULL_HENV so the destructor never frees an unset handle. The borrowed g_Odbc.hEnv must never go into the holder, because the connection still owns it. The rest of the function keeps using `env` unchanged. A test should cover three cases. With no connection, a listing that stops mid-way still frees its environment. With a connection, the shared handle survives. A failed allocation still reports ODBC_TXT_NO_MEMORY and returns -1.